GPU context, Vulkan check helpers, GPU resources and the staging buffer sit under the renderer headers, so assets and app code reach into the renderer for device plumbing. Meanwhile the asset registry, which depends on renderer shader pieces, sits under assets. Move each header to the layer that owns it, and update every include, including this benchmark's, so the layering reads correctly.

This benchmark pulls in GpuContext and VulkanCheck from the renderer directory and AssetRegistry from assets. I am moving the low-level Vulkan plumbing into app: GpuContext, VulkanCheck, GpuResources, StagingBuffer, and the translation unit that defines the global `gpu`. AssetRegistry goes into renderer, since it ties assets to shaders and pipelines. For this file the job is only to change the include paths: the two Vulkan headers now come from app, and AssetRegistry now comes from renderer. Nothing it calls changes, so behaviour stays the same.

While I am here I am also sorting the standard headers. cmath, optional and stdexcept were placed above atomic, out of order, so I am putting them in alphabetical order with the rest. Every other file that includes the moved headers needs the same path update. That covers the renderer sources, the shader builders, Texture, the tests, and NullRenderer. The build system probably also needs to know where the moved sources now live, and that still needs a look. The check is that everything compiles and links, with exactly one definition of `gpu`.